A page can make the desktop runtime take on work without limit. Every task command starts a fresh detached thread. A page load can register as many event listeners and hold as many images as it likes. Nothing caps how many of its calls wait for answers at once. A busy or misbehaving page can therefore exhaust threads and memory for the whole program. Each page load should get bounded room. Short command work should run on a bounded set of workers. When a limit is reached, the call should fail promptly with a reason rather than pile up.

Today `QtRuntime::spawn` starts a detached `std::thread` for every task, and the command dispatcher sends each task command through `app.spawn`, moving the whole `CommandCall` into the task. `listen_page` always adds the listener and returns an `EventId`. `add_image` takes the owning `QtWindow` and always hands back a rid. None of these paths can say no, so the number of threads, listeners and images grows with whatever the page asks for. There is also no count of calls that are still waiting for their answer.

I want to keep `spawn` for the long-lived forwarding tasks, which really do need a thread each, and add `run_task` to the runtime interface for short work on a bounded pool. That pool fails at once, dropping the task unrun, when too many tasks wait or no worker can start. The framework's own file reads and image work get a second pool, reached through `run_work`, so program commands cannot starve them or be starved by them. I keep `spawn` off the pool because forwarding tasks last as long as the program and would pin workers forever. `listen_page` becomes `Result<EventId>` and checks a new `Listeners::page_count` for the window and generation before adding. `add_image` now takes the calling `PageCallback`, so it can tell when that page load is already gone. It fails when the load holds too many images or too many bytes of them. A separate `image_room` lets a caller ask whether an image of a given size would still fit before doing the decoding work. Waiting calls are counted per window and page generation on the main thread. A new load resets the count, so stale calls from an old document do not charge the new one.

Several callers have to follow. The dispatcher must keep the call reachable, probably through a `shared_ptr`, so that a call the pool refuses can still be rejected with the pool's reason instead of vanishing unanswered. Every caller of `listen_page` and `add_image` must handle the new error. The test fake runtime needs `run_task` and a way to make it refuse. While I am in the call-access code, `access_of` should also require that the committed URL is the app's own origin. During navigation the displayed URL already changes while the old document still calls.

Tests should pin down several things. A refused `run_task` leads to a rejected command carrying the reason, and the task never runs. `listen_page` fails exactly when the load is at its limit, and only listeners of the same window and generation count toward it. Images fail on count, on bytes, and for a load that is gone. A new page load starts its waiting-call count from zero.